Small ASCII text helpers are duplicated across the profile file reader, the settings code and the number parser. These include blank-character tests, blank trimming and case-insensitive comparison. The copies are written differently and could drift apart. I want one shared definition that all three use, so that profile keys, settings keys and numbers follow identical rules.

The profile file code defines isBlank (space or tab only), trimBlanks, foldAscii and equalsNoCase in its anonymous namespace. The settings code has its own equalsNoCase with an inline fold lambda that subtracts 32. The number text code has another isBlank. They agree today, but nothing keeps them in sync. I'll move them into a single platform header, ascii_text.h, and have each of the three files include it, then delete the local copies. The profile file then no longer needs <algorithm>, which only served std::equal. I also believe <cstdio> is unused there, but I need to confirm that before dropping it.

The shared versions have to keep the exact current semantics. Blank means only ' ' and '\t'. Folding touches only 'a' to 'z', with no locale-dependent toupper. Comparison fails on a size mismatch. The remaining users of isBlank, trimBlanks and equalsNoCase in these files probably need a look for name clashes once the header is included. Tests should pin down mixed-case key matching, non-letter bytes being left alone, and tab/space trimming while other whitespace such as '\r' is kept.